Today, a Z-diagram (Fibonacci group) stops being recognised as a group when its diagonal line is moved by itself. It then drops out of group erasing, group moving and the level labels, and it stays that way after a restart. A diagonal that has been moved alone should leave the six lines recognised as the same group.

Right now IsFibonacciGroup requires slots s..s+5 to be in use and to be group members, and all six must share the diagonal's dates (slot s+1). That holds because every draw and every group move stores the same two dates for all six lines. The diagonal can also be moved on its own, though, probably by dragging that line alone. Once that happens its dates differ from the other five, the check fails, and the group falls apart for erase, move, the labels and any reload of the workspace file.

My plan is to anchor the date comparison on slot s and exclude s+1: all of s, s+2..s+5 must share s's dates, while s+1 only needs to be in use and a member. Using slot s as the reference, and not the diagonal, matters, because a moved diagonal can no longer serve as the reference. The date check should still catch a line that carries a stale member flag, since such a line will not match s. The group's own moves presumably still write the same dates for the lines beside the diagonal, but I need to confirm that. I also need to check whether a group move should rewrite the diagonal.

Tests should cover three cases. A group whose diagonal alone has moved stays a group, including after a save and reload. A non-diagonal line with mismatched dates breaks the group. A stale member flag next to a real group is not absorbed into it.